When one of the client threads (device, media or event) fails to start, the program exits with that step's code but gives no reason. The commonest cause is libcurl failing to create its multi handle, and that happens only when memory runs out. This failure should be reported the same way a std::bad_alloc thrown during that step would be: with the step's code, its line and the reason "std::bad_alloc". Any other start failure keeps its plain exit.

Right now the Services setup runs Init for each of the device, media and event threads. Init forwards to thread.Init, and any nonzero result becomes Exit(step.code). That discards the result. A 1 (empty address) and a 2 (no libcurl multi handle) end up the same. Client::Init documents 2 as the no-multi-handle case, and curl_multi_init fails only for want of memory. So that result really is an allocation failure, and it should look like one. Elsewhere a throw of std::bad_alloc during a step goes through Fail with the step and a reason.

I pass the current Step into Init so it can decide for itself. It returns 0 on success, Fail(step, "std::bad_alloc") on the no-multi-handle result, and Exit(step.code) otherwise. The caller then just returns whatever nonzero code it gets. I don't want to test against a bare 2 here. So the header gains a named constant for that result, and Client::Init returns it. Its comment names it too, so the two can't drift apart. Each step still sets step before its emplace, so the failure is reported against the right thread. A test should pin down three things. When a thread's Init reports the no-multi-handle result, the step's exit code and std::bad_alloc line come out. Result 1 still gives the plain exit. Success still gives kSuccess.